Packed 4:2:2 frames in the cache carry the picture's own matrix and range, but the textures that display them decode as BT.601 limited range, so BT.709, BT.2020 or full-range video shows shifted colours. The fallback GStreamer converters keep the picture's matrix too. Packed 4:2:2 output should always be BT.601 limited range. 8-bit planar 4:2:2 pictures (Motion JPEG, DNxHD) should also take the direct conversion path.

Today the converter's header promises that both outputs hold the colours of the matrix and range the picture names, rounded to 8 bits. That holds for B G R A. For U Y0 V Y1 it means a BT.709 picture is packed as BT.709, and the texture conversion then reads it as BT.601 limited range. The result is wrong hues and, for full range, wrong levels. The fix belongs where the samples are packed. For any source that is not BT.601 limited range, I re-code each pair, taking luma from all three components and chroma from both chroma components, each less its offset, using fixed-point coefficients derived through R'G'B'. A BT.601 limited picture is still packed as it is, so the common case costs nothing extra. I also add an 8-bit I422 source alongside I422_10 and map the 4:2:2 planar format to it, so those decoders skip the videoconvert branch.

Adjusting the texture shader per matrix is another option, but the cache format is shared by every back-end, so fixing the cache keeps them all correct. The fallback capsfilters also need a change: for non-RGB pictures, packed 4:2:2 must ask for bt601 colorimetry, otherwise videoconvert keeps the source matrix. An odd width repeats the last luma in the final pair. Tests should compare against videoconvert with bt601 colorimetry and against a floating-point reference re-coded to BT.601 limited range.